The batch payment (批量支付) screen lacks a way to export its grid to an Excel workbook, while other screens are gaining one. Clerks want a "导出到Excel" command there too, so they can take the payment list out as a spreadsheet in the usual upload-file location.

Today the PaymentB2B constructor registers its command buttons in one list. That list includes payment account setup, upload file import and approval form printing, but nothing that writes the grid out as a workbook. Laborage and the employee list are getting the same export through a shared exportToExcel call. So the simplest consistent step is one more entry, cmdExportExcel, captioned "导出到Excel", that calls exportToExcel with the sheet title "批量支付". It should use the same FileKind::UploadFile and the same two true flags as Laborage.

Laborage passes an explicit column list shaped like its import. I don't know of a workbook import for this screen whose layout the export must match, so I pass an empty column list. I take that to mean all grid columns, but I still need to check that in exportToExcel. ColumnAmount is named as the column to total. A test should confirm that the button exists, that the sheet carries the expected columns, and that the amount total is right.